The drivetrain loader decides whether each wheel has a handbrake by reading a word inside the solver object. In the host, though, that per-wheel word sits in an auxiliary record that the solver points to, not in the solver itself. So the flag comes from the wrong memory and a handbrake-locked wheel can be missed. The flag should come from the right record, and a solver with no auxiliary record should read as having no handbrake.

Right now `load` sets `hasHandbrake` from `fieldAt<std::uint32_t>(b.solver, kAux + 24 + 12u * w)`, with `kAux` at 368. That treats offset 368 as the start of an inline block. The host actually keeps a pointer there to a separate auxiliary record, and the per-wheel words live inside that record. As a result we read bytes of the solver near that offset, which hold unrelated data. The handbrake torque we already load from `kHandbrake` then gets gated by a meaningless flag.

I'll take the record through `HostDrivetrainSolver::auxRecord(b.solver)` and read the word at `kWheelWords + kWheelWordStride * w`. That keeps the pointer offset and the record layout in the solver's host description, not as another local offset. The loader then stops hard-coding `kAux`, so I drop that constant. I fetch the pointer once before the wheel loop. If it is null, `hasHandbrake` is false for every wheel, so a missing record never becomes a bad read. The record layout constants should match the old inner offsets, 24 plus 12 per wheel, and that still needs a check against the solver header. I also need the drivetrain part header for that type.

The test should pin this behaviour down. The four-wheel solver fixture needs a real auxiliary buffer whose address is stored at +368. The wheellock step should then take an optional handbrake torque. When the torque is given, the step sets that wheel's word in the auxiliary record and the locked torque in state, and the trace should show the handbrake taking effect. Without it, the fixture's zeroed record should leave every wheel unflagged, as before.